The stock box in the detail panel (TxtSL) does not behave like the other detail boxes. It should keep keyboard focus when the user puts focus there, and pressing Enter in it should move on to the next field, as Tab does, so keyboard entry flows without the mouse.

The test detailBoxesTakeTheFocusOnlyWhileEditing already checks that detail boxes like the code field ignore typed input when not editing, and that focus lands on TabS. Probably TxtSL's focus policy or its key handling differs from the other boxes: either it refuses focus, or Return is swallowed and focus stays put. I still need to look at how the other detail line edits turn Enter into a focus move and reuse that same path for TxtSL. A one-off handler just for this box would be a worse choice.

The test should fix two things. After setFocus, TxtSL really holds focus, checked with QTRY_VERIFY to allow for event processing. After a Return key click, focus has left TxtSL. I don't assert where focus goes, so the test stays robust to tab order. I place the check before Menu_edit is triggered, so it covers the non-editing state.